Some forms come out the wrong size. A tab strip with many tabs widens the whole window to fit every tab, when it should take the width the other controls give and let the user scroll through the rest. A multi-line text field with a declared size grows to whatever its editor would like instead of staying the declared size, which pushes the layout out of shape. On the stopwatch form, the "No." heading should sit over the list's number column.

The measure function in FormView::Relayout reports each widget's sizeHint other than a frame's, expanded to its minimumSizeHint, to layout::LayOut. For a QTabBar that hint is the width of all tabs side by side, so a strip with many tabs stretches its column and the window. For a QPlainTextEdit the hint is the editor's own generous default, which outweighs the declared MinWidth and MinHeight. Create tries to fix both through Qt: it gives TabStrip an Ignored horizontal policy and caps a multiline TextBox's maximum height at MinHeight. But the grid is computed from what measure reports, so these Qt settings probably never reach the layout. The height cap also does nothing for width.

I will fix both in measure, where the sizes are decided. A QTabBar reports its minimumSizeHint width, which is small enough to need scroll buttons, with its normal height. A QPlainTextEdit reports zero along any axis whose MinWidth or MinHeight is declared, so the declared value decides that axis. This probably depends on LayOut taking the larger of the measured and declared sizes, which I still need to confirm. An axis with no declared size keeps the hint, so an undeclared field does not collapse to nothing. With this in place, the Ignored policy and the setMaximumHeight call in Create are no longer needed, and I will drop them.

Narrower sizing can move the columns on existing forms. On the stopwatch form, the "No." label needs an explicit width of 30 so the headings still sit over the list's columns. Tests should check three things: a tab strip with many tabs leaves the window no wider than its other controls require, a multiline field with MinHeight set gets exactly that height, and a field with no declared size still gets its hint.